Applying a print-dialog choice to a QPrinter (printer name or PDF output file, page range, copies) is hand-copied in several UI places, and the copies differ in small ways. Printing from a dialog choice should behave the same everywhere and be written once.

Today the income report command has its own ChoosePrinter helper that sets up a high-resolution QPrinter from a PrinterChoice. FormVS::PrintDocument_Click repeats the same steps inline, but sets the printer name before checking for an output file. The copy clamps are also written two ways, a ternary in one place and std::max in the other. I want one platform function that points a QPrinter at a choice: an output file wins and switches to PDF, otherwise a non-empty printer name is used, an empty name keeps the system default, a partial range sets PageRange with from/to, and copies are at least 1. On top of it go overloads of PrinterSetupFor and PrintDocument that take the choice and build their own HighResolution printer, so callers no longer include QPrinter.

ReportPrinter's lambdas then collapse to those overloads. FormVS keeps its own QPrinter, since it prints at the default resolution, so it calls the helper directly. Tests should pin that a file wins over a name, that zero copies becomes 1, and that a partial range carries through.